The hybrid (PIC/FLIP) solver tests are slow. Each one drives the dam break or the sphere-collider scene through many short frames of 1/30 s, so most of the time goes to fixed per-frame work rather than to the physics being checked. I want these tests to cover about the same stretch of simulated time in far fewer frames. The checks must still mean the same things: particles stay inside the domain, the sphere is never entered, FLIP keeps more kinetic energy than PIC after the wave hits the far wall, and results are bit-identical for any thread cap.

Today every hybrid-solver test builds a Frame of 1.0/30.0 and calls update in a loop. The domain test runs 10 frames, the energy test 16 with PIC and FLIP stepped in lockstep, the sphere test 12, and the thread-cap test 4. As far as I can tell, each update carries fixed costs that do not scale with frame length: grid transfer, pressure work, extrapolation, and handing work to threads. A short frame pays all of that for very little simulated time. I also want to trim per-step overhead in the solver. moveParticles can resolve the collider for each particle in the same parallel pass instead of running a second one, and the region extrapolator can average thin fronts on the calling thread. Those changes only pay off if the tests stop running so many tiny frames.

My plan is to use 0.1 s frames and fewer of them. This should be sound because moveParticles already divides its interval into steps set by maxCfl(), and the solver probably applies the same CFL rule to the frame as a whole. If so, a longer frame gives more sub-steps, not a coarser integration. I should still confirm how update splits a frame before relying on that. Choosing a smaller count of 1/30 s frames would not help, because the energy comparison needs the wave to reach the far wall and turn back.

The simulated spans stay close to the old ones. The domain test goes from about 0.33 s to 0.4 s with 4 frames. The sphere test stays at 0.4 s with 4 frames. The energy test runs 6 frames, 0.6 s instead of about 0.53 s, so its comment should no longer say "half a second". It should say the wave has hit the far wall and turned back. The thread-cap test runs 2 frames of 0.1 s. PIC and FLIP are independent solvers, so running each one on its own gives the same result as interleaving them. A small helper that runs N frames of a given length keeps those call sites short. The domain and sphere tests keep their own loops because they assert after every frame.

One thing is lost: those assertions now see fewer intermediate states. A particle that leaves the box or enters the sphere for part of a frame and then comes back would be missed. That was already true within a 1/30 s frame, and the failure mode these tests guard against is a particle ending up out of bounds or inside the sphere, so I accept it. The lowest-height tracking in the sphere test still sees the settled state at the end.

The thread-cap test carries the most weight here. Fusing the collision into the movement pass keeps each particle's work independent. Switching the extrapolator between serial and parallel by front size must not change any value. So the test should still compare positions bit for bit between caps 1 and 8 for both kinds, over enough sub-steps that both extrapolation paths and the fused collision pass actually run.